The print monitor's CUPS client cannot be stopped or hurried while a request is in flight. On shutdown, each thread waits until the server answers or the request times out. Jobs are told apart only by their numeric id, which cupsd can hand out again after a crash. There is no way to ask the server which of the user's jobs exist, so a missed completion is never recovered. The subscription also asks for a per-page progress event, and that load makes cupsd's notifier drop events, completions among them. Printer removals are not reported at all.

Today the client sets its connection's time-out to the full request time-out and passes a callback that always returns 0. libcups therefore waits once for the whole period and then gives up. Nothing can end that wait early. A stop request on the monitor thread, or on the server watcher, has to sit through up to a full time-out for each request in flight. Callers also cannot tell whether a null response came from a time-out or from some other failure.

I want the waiting to be checked in short slices. I'll give libcups a 100 ms time-out and a callback that asks the client whether to keep waiting. The client answers no once an abort flag it was handed is set, or once the time since the request began reaches m_timeoutMs. I take the start time before ensureConnected, so connecting counts toward the same deadline. A request that finds the abort flag already set fails at once and frees its message. Slicing keeps the existing deadline and also responds to the flag.

Some waits don't pass through that callback, and some callers are on another thread. For those I add Interrupt, which calls shutdown on the socket when a request is running. The risk is that the socket gets closed and its number reused while Interrupt runs. To avoid that, the socket number lives under a mutex, and Disconnect clears it under that mutex before calling httpClose. Interrupt only acts while m_inRequest is set. After the call, I record m_timedOut when the response is null and either an interrupt happened or the deadline has passed. The path that closes a broken connection now goes through Disconnect, so the saved socket number is cleared there too. The destructor uses the same path. The monitor thread can also call Disconnect while idle, so it does not hold one of cupsd's limited client slots.

For job identity, JobAttributes also requests job-uuid and time-at-creation and fills a Key through JobKeyOf. JobKeyOf falls back to "id@created" when there is no uuid. I add MyJobs, a Get-Jobs request with which-jobs "all" and my-jobs set. It walks the attributes and treats an unnamed separator as the end of one job, and it keeps only jobs with a positive id. A NOT_FOUND status means an empty list, not a failure. time-at-completed is taken only when it is an integer, since jobs that have not finished probably report it without a value. The printer name is the last segment of job-printer-uri. The reconciler can use this listing to find completions that the notifier lost.

The subscription drops job-progress and adds printer-deleted. The watcher's list of signals has to change to match. The header needs the new constructor argument, Disconnect, Interrupt, KeepWaiting, MyJobs, CupsJobSummary and the new members: the socket mutex, atomic flags and the start time. Every place that constructs a CupsClient needs a look, because it may now need to pass a stop flag.

Tests should pin down several things. KeepWaiting returns false once the flag is set and after the time-out. A request made after abort returns null without touching the network. The Get-Jobs parsing splits jobs on separators, skips entries with no id, and uses uuid-based keys. The fallback key has the "id@created" form. NOT_FOUND yields an empty list rather than nullopt.